The profile traceback kernels keep their own private copies of the basic scoring vocabulary: the minus-infinity sentinel for each cell width, the guarded gap extension, the affine score record, the global border gap, and the direction-byte codes. The generic alignment backend already defines these, so the two can drift apart, and any change to borders or direction bytes has to be made twice. The traceback code should use the shared definitions, with no change to scores or CIGARs. The bindings must keep working under the name AffineCellScores.

Right now this header defines a `CellTraits<Cell>::minus_infinity` as the type's minimum. It has its own `extend` that leaves minus infinity untouched, and an `AffineCellScores` struct with match, mismatch, gap_open and gap_extend. It also has `border_gap(k)`, which returns gap_open plus (k - 1) gap_extends, and the direction-byte constants from stop through `dir_horz_extend`. Every kernel here and in the banded and checkpointed siblings uses these. Callers pick the border themselves with `Local ? Cell{0} : border_gap(...)`, and the banded and checkpointed row-0 code adds a `j == 0` test because `border_gap(0)` would give gap_open minus gap_extend instead of 0. The substitution score is a ternary on token equality at each call site.

The generic backend already has these concepts in its directions and gap-model headers. Keeping a parallel set is the real problem. It is one more minus-infinity convention and one more direction-byte layout that must agree with the generic traceback, and one more border formula. So I'll include those two headers and pull the names in with using-declarations: `AlignmentScores`, `border`, `extend`, `minus_infinity`, `linear_cell`, and the `dir_*` constants from `backend_generic::detail`. I'll drop the local definitions and the bit-layout comment. I bring `linear_cell` in for parity. I can't tell which code here would need it, so I'll check that later.

I could rename every signature and leave no alias, but the bindings refer to `AffineCellScores<Cell>`. So it stays as an alias template for `AlignmentScores<Cell>`. Inside the kernels I'll write `AlignmentScores` so the internal code says what it really takes. I'd rather not wrap the shared helpers in thin local adaptors. That would bring back the duplication I'm removing. `border<Local>(k, sc)` replaces the ternaries outright, and `sc.substitution(equal)` replaces the match/mismatch choice.

Edge cases. The banded and checkpointed paths now call `border<Local>(0, sc)` where they used to special-case j == 0. That is only correct if the shared `border` returns 0 at k = 0, which it probably does, but I need to confirm it before relying on it. `set_row0` still writes column 0 by hand and loops from 1, so it doesn't depend on that. `affine_strip` and `affine_band_strips` have a local `__m128i` named `minus_infinity`. It would shadow the imported variable template, so the splat has to name `backend_generic::minus_infinity<Cell>` in full. The banded cigar functions bind a local `constexpr Cell minus_infinity` the same way. The shared `extend` has to keep the rule that minus infinity never grows, and the 8- and 16-bit saturating strips depend on the sentinel being the type's minimum. I need to check that the shared definition matches.

The direction bytes also have to keep their meaning: bits 0–1 as stop, diagonal, vertical or horizontal, 4 for vertical extension and 8 for horizontal extension. `affine_cell`, `row0_byte`/`column0_byte` and the traceback walk all read them. If the shared constants had other values, the walk would misread every matrix. Every sibling header that spelled `AffineCellScores`, `CellTraits`, or `border_gap` needs the same update, meaning the band strips, banded cigar, and checkpointed cigar files. Their signatures take `AlignmentScores`. Any other user of the removed names would fail to compile, which makes them easy to find.

Tests should pin scores and CIGARs for local and global, affine and linear, at 8-, 16- and wider cell widths, through the full, banded and checkpointed paths. They should also include empty query or target, a global alignment whose optimum starts with a gap of length one, and row 0 and column 0 values checked against the closed form. A check that the banded and checkpointed H row 0 holds 0 at j = 0 would catch a `border` that mishandles k = 0.